Stopping a layout search, or reaching its time limit, is not heeded promptly on large circuits. Each placement try runs to the end before the search checks again, so a user's stop request or the deadline can be long overdue. A stop should take effect between items. When the search ends without a board for that reason, the message should say so, not blame the board size.

Today Search::Over checks the stop flag and the elapsed time only between steps. Each step calls Try, which calls PlaceItems. PlaceItems loops over every item in the order, computes Positions and tries routing up to MaxRoutingTries choices for each. On a big circuit one such call is slow, so a stop or the deadline waits until the whole try is done. I'll pull the stop and time test out of Over into its own Interrupted() method and keep Over calling it. I'll pass a std::function<bool()> down through Try into PlaceItems, which asks it before each item. When it answers true, PlaceItems sets failedAt to placed.size() and returns false.

In the header the parameter defaults to empty, and PlaceItems only calls it when it is set, so other callers stay the same. That needs <functional> included. An interrupted try then looks like an ordinary failure, and Try fills Why with a "do not fit on N traces by M rows" text. If why_ was still empty, Step may store that text. So in Run, when no board was found and Interrupted() holds, I'll report that the search was stopped or its time ran out. A test should set the stop flag during a long placement and check that the search returns soon with that message.